When the lower box shows an FFT result, the picture is hard to read. It is trunc(0.02 |F|), uncentred and mostly dark. Users want an optional view that shows the spectrum centred and log-scaled, the same way the spectrum view does, remembered across sessions. Saving and copying must still use the real result.

Today the lower box shows whatever the store publishes as the result picture. After an FFT that picture is the stored trunc(0.02 |F|) bitmap, so most of it is near black and the low frequencies sit in the corners. The spectrum view already knows how to centre the entries and take ln(1 + |F|) per channel. I want the lower box to reuse that logic rather than carry a second copy of it. So I split BuildSpectrumView into a helper that takes an explicit TransformBlock. The new CentredLogDisplay passes store.SpectrumBlock, the block the last FFT transformed, and not ViewBlock, because opening a picture of another size afterwards must not move the display.

The display writes only over the overlap, min of the view's size and the result's size. Pixels outside it stay as the result has them. The function returns a copy, so the stored result is never touched. Saving, and copying through ResultPicture, keep the true numbers, and CopyResult has to stop reading the box's picture. A test should check that the result bitmap is unchanged, that the overlap matches the spectrum view's centred log image, and that pixels outside the block pass through.